Reading a workbook whose cells all hold different text uses far too much memory. With around a million distinct entries in the shared string table, holding those strings costs more than all the rest of the reading put together, so the peak resident size of the command-line tool's reading child grows out of proportion to the workbook. The reader should keep the shared string table compact, so that large workbooks of unique text can be read without that memory blow-up. Every cell must still resolve to exactly the same text, and a bad string index must still be reported as a workbook defect.

Right now SharedStringsHandler collects each `si` entry into a std::vector<QString>. SheetHandler holds a const reference to that vector, and when a cell has the shared-string type it indexes into it after checking that the index is in range. Every entry is its own QString with its own heap allocation and header. For a workbook where nearly every cell is distinct, that means about a million small allocations, and their overhead dominates the reading's memory. The benchmark is being extended to report the reading child's peak separately from kestrane-cli's own, and that figure is what this work should bring down.

My plan is to append every text to a single QString buffer and record each entry's starting offset in a std::vector<qsizetype>. An entry ends where the next one begins, and the last one ends at the end of the buffer. Lookup returns `texts_.mid(start, length)`, a fresh QString built only when a cell actually asks for it. I'm keeping this behind a small class with `add`, `size` and `at`. That way the handler's `push_back` becomes `add`, the indexing becomes `at`, and both SheetHandler's constructor and its member switch to the new type. The existing bounds check presumably uses `size()`, so it keeps working as it is. Interning repeated strings wouldn't help, because the problem case is exactly the one where nothing repeats.

Empty entries need care. Two offsets can be equal, and `mid` must then give an empty string, not run on to the end of the buffer. That holds because the length is passed explicitly. A test should build a table with an empty entry in the middle and another at the end, check that `at` returns each text exactly as it went in, including non-ASCII text, and check that an out-of-range index in a sheet still raises the WorkbookDefect about a missing string-table entry.